Long values in a side file are now to be replaced at the record's post: a new value goes to a new blob, and the old one is freed once the record names the new one. The blob file cannot support that crash-safely today. Every pending blob is deleted at the next open, so a crash mid-edit can lose the value a record still names. The blob file needs to let its owner keep both blobs pending, have them stay readable meanwhile, and decide at open which survive. Separately, a repaired trailing block must not read as an ownerless empty blob.

Today a blob is pending only while it is being written. Opening the file runs `PurgePendingBlobs()` with no input, so every pending blob is deleted, as `PendingBlobLeftOpenIsDeletedAtTheNextOpen` pins down. That worked when a value was written in place. The long-value layer now keeps an old and a fresh blob per edited field until the post or cancel. After a crash only the record knows which of the two it names, and the blob file cannot tell. So the open has to consult the owner. `OpenExisting` and `OpenFile` take a keeper callback, and `PurgePendingBlobs(keep)` asks it about each pending slot. It keeps the blob when the answer is true and deletes it otherwise. Either way the slots are emptied.

The owner also needs more control over the slots. It has to mark an existing, already closed blob pending, which is the old value. It has to close a freshly filled blob without settling it, which is `BlobClose` with keepPending. It has to clear a mark once the edit ends, so the blob survives a later open that has no keeper. I considered keeping this bookkeeping outside the blob file in a separate journal. But the header already has pending slots and crash recovery already reads them, so extending them keeps recovery in one place. Marking must be idempotent: marking the same blob twice uses one slot, not two. Marking a block that is not a blob head, such as the free-list head, must fail with `blobBadBlockNumber` rather than pin a free block. A blob that is pending but whole must remain readable, because the field shows the posted value until the post.

The test I want covers one blob of each kind across a simulated crash, which is simply destroying the object. One is an old blob marked pending, one a fresh blob closed with keepPending, and one a fresh blob the keeper rejects. It should check the slot count drops by three and the fresh one reads back with `IsPending` true. On reopen the keeper must be asked about exactly those three in any order. The pending array must come back all zero, the two kept blobs must read their patterns, and the rejected one must fail to open. Finally, clearing a mark must let the blob survive a plain `OpenExisting` with no keeper.

The second problem sits in `RepairLastBlock`. When the file ends inside block m, m is written whole with zeros and chains running into it are cut. No chain owns m afterwards, yet a zeroed block probably reads as a valid empty blob that nobody references. That is a leak, and it is confusing for anything scanning blocks. Instead I write m as a free block and link it in front of the free list, zeros after its head.

The case to pin down is a free list that is empty when the file is extended. That means blocks were added ahead of the free list and the header was never rewritten. I create a file, write one blob into block 1, and check `freeHead` is 0. Then I append 32 bytes of 0x5A and reopen. The expectations are `BlockCount()` of 2, `BlobOpen(2)` failing with `blobBadBlockNumber` and a "negative field size" message, `freeHead` of 2, the kept blob intact, and the next blob written landing in block 2.

Other code has to follow. The long-value layer closes fill blobs with keepPending and tracks replacements so the post deletes the old blob and a cancel the fresh one. It probably also has to pass a keeper that checks whether any record names the blob. Callers of `OpenExisting` that pass nothing should keep today's purge-everything behaviour, which still needs a look at the default.